Callers porting Win32 code have no way to do what RegSetKeyValueW does: set one value on a subkey, creating the subkey if it is missing, in a single call. They must open or create the key, set the value, and close the key themselves. A ZrRegSetKeyValue with RegSetKeyValueW's arguments is wanted. It should accept the string and 32-bit integer values this registry already stores, and cleanly refuse any other type or malformed data.

The registry can hold only two kinds of value: ZRREG_TYPE_SZ, stored as 8-bit text, and ZRREG_TYPE_DWORD. RegSetKeyValueW passes a string as 16-bit bytes, so I can't forward lpData as is. I'll check that cbData is even, nonzero and ends in a 16-bit null. Every character needs a zero high byte, and no null may appear before the last one. Then I narrow the text into a local buffer of 10000 chars, refusing anything longer, and pass ZrRegSetValueEx the narrowed bytes, cbData / 2 of them counting the terminator. A DWORD must be exactly 4 bytes. Every other type, including the ones the header now names such as BINARY, MULTI_SZ and QWORD, returns ZRREG_BAD_NAME for now. The view's new data and size fields are probably where such values will be shown later, and for now they stay null and 0.

For the key, I follow the pattern ZrRegGetValue uses. A null or empty lpSubKey means hKey itself. Otherwise ZrRegCreateKey opens the subkey or creates it, and I close it afterwards only if it differs from hKey. A null hKey, a null lpValueName, or null lpData with a nonzero cbData gives ZRREG_BAD_ARG. Tests should cover each rejection, the creation of a missing subkey, a DWORD and a string that read back correctly, and that no handle is left open.